When a row of the command-line argument parsing test fails, the failure message shows only the first argument, or nothing when the row has no arguments. That makes it hard to tell which case broke. Failure messages should name the failing row the same way the other table-driven tests do.

The loop in FileCommandsTest builds an argv from each case, calls ParseEditorArguments, and checks ok, patchPath and error. On failure, QVERIFY2 currently prints `c.arguments.empty() ? "" : c.arguments[0].c_str()`. So every row with no arguments reports an empty message, and rows sharing a first argument cannot be told apart. The other table tests already pass RowName(cases, c) as the message, which presumably identifies the row within the table. Using it here makes this test consistent and covers the empty-arguments case too.

I'm keeping the assertion condition exactly as it is; only the message changes. This is part of a wider tidy-up of the test helpers: Text now reads the "text" property, a Handle helper builds lParam values, and some setup has been inlined. This file only needs the message swap. RowName should already be reachable here as it is in the other tests, but I still need to check the includes. No new test is needed.